An import from INI files applies at once and cannot be made provisional. Like set, delete, reset and rollback, it should be able to go in under a confirmation deadline: the server rolls it back unless the operator confirms within the given seconds. This matters most for remote devices, where a bad import could cut off access.

Today BackupCommands::Import reads each file with IniReader and gathers every set. It then calls ImportCfgSet once per set with the replace flag and Commands::kTag. It stops at the first status that is not kSuccess and reports it. Nothing lets the caller ask for the server-side wait. Commands::Run now passes line.confirmSeconds to the other mutating commands, and CfgAdmin's ImportCfgSet is documented to take confirmSeconds. So the import path only needs to accept that value and pass it down.

I add a std::uint32_t confirmSeconds parameter to Import, with 0 meaning a plain import. I forward it unchanged to ImportCfgSet for every set. The header needs <cstdint> and a note on the new parameter, and Run must pass line.confirmSeconds. With several sets, each import is its own confirmed change. By the server's rules the later one takes over the wait, so one confirm or cancel covers them all. If a set fails partway, the earlier ones stay pending, and the server rolls them back unless they are confirmed. A test should check that a non-zero value reaches ImportCfgSet for every set, and that 0 keeps the plain behaviour.